The decoder test only checks DecodeFrame with buffers big enough for its output. We need assurance that a smaller buffer is never overrun: each line should hold exactly the longest prefix that fits, still null-terminated, for every size down to one byte.

The EveryKindOfDetail test decodes a received RSP_TEXT frame with a payload of kMaxPayloadLength 'x' bytes. It checks that the bytes line is 3 + 5 × kMaxFrameLength characters long and that the reading line is the receive marker, the 0x00 byte and then the text. Both calls use full-size buffers, so truncation is never exercised. A caller with a short buffer could get a partial line, a missing terminator or a write past the end, and nothing would catch it.

I will keep the full outputs as reference strings and decode again with sizes from 1 up to 59. For each size, both lines must equal the first size − 1 characters of their full version. Size 1 covers the terminator-only case. Sizes near 60 fall in the middle of hex groups and of the reading prefix, which is where off-by-one errors would show. I use ASSERT with the size streamed so the first failing size is reported and the loop stops there.